The constant that names the catalogue program whose scripts the upgrade runs execute is called after the program's value, "KELDARIN". It should be named for its role instead, so readers understand why code like the database upgrade and planning paths uses it. Its value must stay the same.

Today the program name used to select scripts from the catalogue is exposed as a constant named Keldarin. Its value is "KELDARIN", and its comment says it is the program whose scripts the runs execute, since every work-list entry begins with "M", which selects it. In TUpgradeRun, both UpgradeDatabase and Plan assign it to FTipo. Elsewhere it is bound into the query that finds the newest released version in VersaoMaisNovaLiberada. The identifier describes the value rather than its purpose, which is confusing next to FTipo and the "programa" column. I rename it to ScriptsProgram and keep the string value exactly as it is, so behaviour does not change.

A rename alone is the smallest step here. Introducing a setting or passing the program as a parameter would change behaviour and is not needed. Every user has to follow, including both assignments in this file and the bind value in the version lookup. I still need to search the project for any other uses of Keldarin so the build does not break. No new test is needed beyond compilation. An existing check that plans and upgrades still select the "KELDARIN" scripts would confirm nothing changed.